A few lines in the segment shape code run past the project's line-length limit. One is the single-line bounds return in GetBounds, the other is the one-line HitTest body. They should be wrapped to match the formatter's column limit so the file passes formatting checks, with no change in behavior.

TSegment::GetBounds returns a rectangle padded by DotRadius + 2 around the two endpoints, and HitTest checks whether the device point falls in DeviceRect of those bounds. Both are written on single very long lines. That probably breaks the column limit the formatter enforces and makes the code harder to read in side-by-side views. The logic itself is fine. This is purely a layout fix.

I could rewrite GetBounds with named locals for the min and max values. But that would mean touching logic for a pure formatting issue, so I'm only wrapping. The brace initializer breaks after the third element, with the fourth aligned under the first. HitTest gets a normal multi-line body. Every expression stays exactly the same, so there is no new edge case to test. Any existing hit-test or bounds tests should pass unchanged. Other files in the same formatting sweep may need the same treatment; that still needs a look.